Failure callbacks can still be handed over as plain lambdas. These are quietly treated as "said" through a transitional implicit conversion. Every caller should state how its failure is reported, and the shortcut should go, so that new code cannot slip past that choice. Tests and pages that still pass bare handlers need updating.

RequestFailure has a templated converting constructor, marked TRANSITIONAL. It accepts any callable invocable with a const RequestError& and wraps it as Way::Said with an empty reason. Because of it, the upload tests here hand bare lambdas to parameters of type BaseViewController::UploadFailure: both the onFailure() helper and the nested chain in AChainUploadsAndRegistersEachPictureInTurnAndStopsAtARefusal. The comment says the constructor goes once every caller names its way, so I'm removing it. After that, any remaining bare lambda stops compiling rather than silently becoming "said".

Each call site gets an explicit RequestFailure::said wrapper. That keeps today's behaviour, because the implicit path already meant Said. I could pick quiet in some places, but that would change what users see, and this work only makes the existing choice explicit. The same wrapping is needed in the avatar upload page, the cart sync tests, the SMS road test and the image path upload test. Probably other callers too, and the compiler will find them. The tests themselves should still pin down that the error reaches the handler and that the call count stays at one.